Showing the comments of an Ogg Vorbis file costs far more than it should. To list a title or an artist, the library opens the stream the same way it does for rewriting it. That reads the whole comment header into memory, including embedded cover pictures that can be megabytes long and span many pages. Callers want a way to read only the comments they ask for, by name, and to pass over the rest without reading their bodies. Such a read must refuse damaged streams with the same messages as a normal open, and it must not allow writing afterwards.

Today the only way in is vcedit_open_callbacks. It takes a read function and a write function and prepares the state for rewriting. It has to assemble the full comment packet, because a later vcedit_write re-emits it. For a viewer that only wants TITLE and ARTIST, this means copying every byte of a picture comment. The read also runs until the comment header is done, and possibly past it. There is no seek on the input abstraction at all, so skipping is impossible.

I'm adding a separate read-only entry point instead of a flag on the existing open. The existing path has to keep everything intact for writing. The new path only needs comment lengths and the first few bytes of each comment to decide. It takes a seek callback, a "want" predicate that sees up to 16 leading bytes, and a context pointer. A comment that is not wanted has its body passed over with seek. When seek is null, the body is read and dropped, so callers without random access still work. Comments spanning many equal-sized pages can be skipped in one jump. That is allowed only when the page where the jump lands carries the expected stream serial and page number. Checksums are not verified on this path. A state opened this way must refuse vcedit_write with "This stream was opened for reading its comments only". Editor::write checks a read-only flag first for this.

Some other things have to change alongside it. The header gains typedefs for the seek and want functions. OggStream gains seekTo for the file and memory inputs, plus an OggSeekFunc adapter. Since a read-only open may never initialise vorbis_info, the Editor destructor should clear it only when it was initialised. The constructor should stop calling vorbis_info_init unconditionally.

These are the edge cases I care about. A 2 MB picture can sit between wanted comments or come first. There may be no seek callback. Reads may arrive one byte at a time, with a 70000-byte filler comment crossing page boundaries. The setup header may share a page with audio. The stream may be multiplexed, with another stream's first page ahead of ours. A wanted comment can itself be 200000 bytes and span pages, and there can be no comments at all.

The tests go in the vcedit test file. A CountingInput counts the bytes actually copied out by read and can cap each read to a step size. A countingSeek rejects offsets past the end. The predicate accepts TITLE or ARTIST case-insensitively, followed by '='. The expected list is computed by running the same predicate over at most 16 bytes of each fixture comment, which keeps the test honest about the head-size contract. Each case checks that the resulting vc holds exactly the wanted comments in order. For the two picture cases with a seek callback, it checks that no more than 64 * 1024 bytes were read, which proves the body was seeked over rather than read. Each case also checks that a write afterwards fails with the read-only message.

Finally, the existing Refusals suite should also open every malformed input through the new path, using OggSeekFunc and no predicate. It should expect a non-zero return and the identical lasterror. That keeps the two opens from drifting apart in how they explain bad input. I also need algorithm and cctype for std::min and std::toupper in the test helpers.